In the week view each day's header picks its own form by its column's width, so neighbouring days can show different forms (whole date next to "4.12."), which looks uneven. Beside the month calendar the days can shrink to the bare date, so the short day name is lost. All days should show one common form, and the layout should leave room for at least the short name with the date ("Mo., 04.12."), putting the month below when that room is not there.

Right now Tageskopf walks the forms from TageskopfFormen for its own column and returns the first one that fits ColWidth(Col) - 4. Columns of different widths, or dates whose forms differ in length, therefore end up with different forms. I'll move the choice into a separate Kopfform that returns the longest form index that fits every day column, falling back to the last of the four forms. Tageskopf then just takes that index. PrepareColumns already measures the shortest form per day to set the minimum width. In the same loop I'll measure form 1, the short name with the date, and store a preferred width FWunschbreite. SetView resets it to 0 when the view becomes invalid.

The form needs that width as well. It takes the larger of its minimum and the day view's preferred width when the day view is active. Terminplanung's Bedarf adds the difference when placing the month beside the grid, so the month moves below instead of squeezing the days. Tests should check that every day shows the same form, that a longer form is cut in at least one column, and that beside the month Kopfform stays at most 1.